Bridge error codes are scattered as raw numbers. Several files each declare their own private constants for "not available", "cancelled", "unavailable" and "critical exception", and one of them calls the "not available" code kNotInSnapshot. These copies can drift apart without anyone noticing, and a bare number at a call site says nothing about what it means. The offline document also keeps its own ASCII lower-casing helper for the save-format name. I want every site to name the error by a single shared kind, with the same numeric values as today, and I want the duplicated lower-casing helper gone.

Today the offline document declares kNotAvailable = 7, kUnavailable = 12 and kCriticalException = 13 in one anonymous namespace, and kCancelled = 11 in a second one. It passes these to makeNativeBridgeError and isNativeBridgeError. The live session, the epan session and the offline summarizer each declare their own copies of the same numbers. The epan session names 7 kNotInSnapshot. No compiler ties these together, so a typo in one file would quietly make a cancellation look like an unavailability to whoever inspects the code on the other side of the bridge.

My fix is to use a scoped NativeBridgeErrorKind with enumerators notAvailable, cancelled, unavailable and criticalException, and have makeNativeBridgeError and isNativeBridgeError accept it. I could instead hoist the uint8_t constants into one shared header. That removes the duplication, but the helpers would still take any integer. An enum class makes a raw number at a call site a compile error, which is what stops drift. The underlying values must stay 7, 11, 12 and 13, because whatever reads the code across the bridge probably still keys on them. I need to check where the kind is declared and that its values match. The epan session's kNotInSnapshot becomes notAvailable, which is correct because it carried the same value.

Every call site in this file moves over: notAvailable(), followCancelled(), the missing-dissection-session paths in inspectRecord, evaluateDisplayFilter and followStream, the batch-limit check against kFilterBatchLimit, the "more than N candidate packets" check, and the selected-packet-not-in-snapshot check. The isNativeBridgeError test in inspectRecord keeps its meaning. A critical exception still propagates, and anything else still falls back to makeFallbackPacketDescriptors. The message strings stay word for word. kFilterBatchLimit stays because it is not an error code.

The file-local lowerCased duplicates an ASCII lower-casing helper. I will use lowerCaseASCII, which I believe lives in the analyzer's ByteReader header, so this file needs that include. I need to confirm it takes a std::string or string_view, returns a comparable string, and folds only A through Z just as lowerCased did. If it did anything locale-aware, "PCAP" versus "pcap" would still behave the same, but I would want to know. The save logic is unchanged: any name that lower-cases to "pcap" selects CaptureFileFormat::pcap, and everything else selects pcapng.

Outside this file, the live session, the epan session and the offline summarizer drop their constants and switch to the same enumerators. Any other caller of makeNativeBridgeError with a literal integer will stop compiling, which is the point. I will grep for the old constant names and for numeric first arguments. If the integer overload is kept temporarily for the Objective-C side, I will make sure it does not hide leftover raw uses.

A test should pin the numeric value of each kind to 7, 11, 12 and 13. It should check that isNativeBridgeError matches only its own kind. It should check that an evaluateDisplayFilter call with more than 128 IDs reports unavailable with the existing message. It should check that save with "PCAP" picks pcap and with something like "pcapng" or "foo" picks pcapng. A cancelled follow should report the cancelled kind.